Each service accessor names its do-nothing default in two places, once in the getter and once in the install function, through the slot template. The pairing of a service interface with its fallback should be declared once, beside the interface, so the two call sites cannot drift apart.

Right now serverRequests() and installServerRequests() both call serviceSlot<ServerRequests, NoServerRequests>(), and the same holds for game state, window notices and pointer service. The fallback type is a second template argument at every call. If someone changes one call's fallback, or swaps two fallbacks, they probably end up with two separate slots, so an installed service is never seen by the getter. The header is the natural home for that pairing, because the No* classes are declared there. So I am adding a ServiceFallback specialization per interface right after the declarations, and I am including core/installed_service.h in place of service_slot.h. The .cpp then calls service<T>() and installService<T>(ptr) with only the interface.

The settings header gets the same treatment, so both headers use one scheme. The specializations must be visible wherever service<T> is instantiated. Putting them in the header that declares the accessors probably ensures that, but I still need to check that installed_service.h declares the primary template ServiceFallback. A test should pin down that each getter returns the No* default before any install, that install returns the previous pointer, and that the getter then returns the installed service.